The old `frontend` namespace lumps together file records and output writing, run settings and reports, forecasting figures, and data-file reading. Split it into namespaces that say what each part does, so readers and callers can tell where a type belongs. The sweep header's declarations should follow the new names, with behaviour unchanged.

This header declares `run_sweep`, `tell_run_failure` and `finish_runs`. Each takes `frontend::FileCalls` or `frontend::RunOutcome`. Those types belong with run records and file writing, the same home as `OutputFile`, `RunRecord`, `TableRecord`, `PopulationFigures` and `write_files_atomically`. The other pieces of the old `frontend` namespace go elsewhere. `Setting` and `PopulationReport` move to `runs`. `ForecastQuality`, `Coverage` and `level_text` move to `forecasting`. The data-file reading and grid types move to `data`. So here I only swap `frontend::` for `records::` on those three declarations. I don't add a `using` alias, because keeping the old name would hide the split it is meant to make.

Every file that includes this header must use the new qualifiers. The sweep implementation and the output-writing header do. The file that said `using namespace quarvel::frontend` has to qualify each name it used. Shortening the `finish_runs` signature lets it wrap differently, which is only formatting. Nothing should change at run time, so the test is that the project builds and the existing sweep and summary tests still pass.